When snapback cannot create the output folder given with -o, the error names the wrong reason. For example, a dangling link in the path is reported as a missing folder rather than "File exists". The message should carry mkdir's own reason so users can see what is actually in the way.

In MakeDirectories, each level of the path is tried in turn. If it is not a directory and MakeDirectory fails, the code checks IsDirectory once more, so that a folder made by another run in the meantime is still accepted. Only then does it throw Fatal with Reason(). That second look probably goes through stat, which follows the link and fails with ENOENT. It overwrites the errno that mkdir left, so a dangling link is reported as a missing folder even though mkdir said EEXIST.

I keep the race tolerance. I save errno right after MakeDirectory fails. If the second IsDirectory still says no, I restore errno before calling Reason(), so the message comes from mkdir and not from the look that followed it. A test should link "dangling" to a nonexistent target, run lmp with -o dangling/sub, and expect exit status 1 with the exact stderr line ending in strerror(EEXIST).